The responsiveness test for the update size request is unreliable on loaded machines and under Wine. It holds the user-interface thread to a fixed gap limit, and it separately times the download click with its own limit. When the whole machine is slow, every thread's timers are delayed, and the test fails even though the program is fine. The test should fail only when the user-interface thread falls behind what the machine itself allows at that moment.

Right now, sizeRequestKeepsTheWindowResponsive starts a QElapsedTimer around QTest::mouseClick on the download button and checks that the click returns within maxUiGapMs. At the end it checks monitor.longestGapMs() against the same fixed constant. That constant is 100 ms, or 300 under the address sanitizer. Neither check can tell a program that blocks the thread apart from a machine that stalls every thread. StallMonitor is gaining an idle loop on a thread of its own and a keptUp() judgement: the user-interface gap may be up to allowedFactor times the idle gap plus allowedExtraMs. maxUiGapMs goes away. So this test has to stop naming it.

The click's own timing does not need a separate check. The monitor is already running when the click happens, so a click that holds the window shows up as a gap in the monitor's ticks. I'll drop the QElapsedTimer and its include, and leave a comment at the click saying why. The final check becomes VERIFY_KEPT_UP(monitor). That macro is probably defined next to StallMonitor in the helpers and prints the summary on failure, which I still need to confirm. The remaining assertions stay as they are: the button is disabled while the job runs, one connection is made, the button is enabled again afterwards, and no segment is requested.